Setting a resistor in the marking view is slow: each band has to be picked from the colour menu, even when I already know the value I want, such as 4.7k or 470R. I should be able to type a resistance, a tolerance or a marking and have the bands set from it. The menu should offer the same entry for mouse users. Ctrl+V should take a value copied from a datasheet or table, which usually carries stray spaces or a line end. Ctrl+C (and Ctrl+Insert) should copy the marking currently shown as text.

Today CMarkingView answers only the mouse and the colour menu. Its message map covers the button clicks, the context menu, owner-drawn menu items, the five-band toggle, the colour item range, About and Close. Nothing handles keys, so there is no way to enter a value directly and no way to move a marking through the clipboard. The view also sits in a dialog, and the dialog manager takes typed characters as access keys, so they never reach the view. That is why the view has to answer WM_GETDLGCODE with DLGC_WANTCHARS before any character handling can work.

The entry itself belongs in its own modal dialog, CValueDialog, owned by the main window like the About box. It reads the text, shows how it was understood, and offers the second reading and the nearest E24 value. The view only needs a single OpenValueDialog(text, selection) that every route goes through. On IDOK it applies dialog.chosen() through ChangeSelection(..., true), the same way a colour choice is applied, so redraw and caption behaviour stay consistent. I prefer this over parsing keystrokes inside the view, because an edit field gives the user correction, a caret and feedback without the view having to keep its own typing state.

There are three ways in. A menu item with ID_VALUE_ENTRY opens the dialog pre-filled with EntryTextOf(bandCode()), all selected, so typing replaces it. In WM_CHAR, a digit, '.' or ',' opens the dialog with that one character and the caret at the end, so the keystroke is not lost. Every other character goes to Default(). Ctrl+C also produces a control character in WM_CHAR, but it is not in that set, so it falls through harmlessly. In WM_KEYDOWN, with Control held (GetKeyState(VK_CONTROL) < 0), 'C' or VK_INSERT puts CaptionText(bandCode()) on the clipboard. 'V' reads the clipboard and, if there is text, opens the dialog with it.

Pasted text needs cleaning. I trim spaces, tabs, CR and LF from both ends. Taking the minimum against size covers the all-whitespace case, where find_first_not_of returns npos; the string then simply becomes empty. I also cap the length at 1024 bytes, far more than any value needs but small enough for the edit control. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so the cut lands at the start of a character and no broken sequence reaches the field. If the clipboard holds no text, nothing opens. If the trimmed text is empty, the dialog opens empty, which seems acceptable.

Around this, the other parts have to land together. The dialog template IDD_VALUE needs a label, an edit, a reading static, two buttons, OK and Cancel, and FindDialogTemplate must return it. The control IDs and the ID_ENTRY_* strings need to be added, and the string table must stay sorted by id. BuildColourMenu gets the new item before About. The class header still needs declarations for OnGetDlgCode, OnChar, OnKeyDown, OnValueItem and OpenValueDialog, plus the TextSelection type. The clipboard helpers SetClipboardText and GetClipboardText, CaptionText and the value_entry model also need to exist as I call them.

Tests should pin down the paste cleaning: trimming on both sides, all-blank input becoming empty, and truncation at exactly 1024 bytes moving back to a lead byte when a multibyte character straddles the limit. These helpers are in an anonymous namespace, so they probably need exposing to be tested directly. I would also check that only digits, '.' and ',' open the dialog, and that IDD_VALUE resolves to a template.